When the command thread runs a batch of commands, each reply it sends to a plain (non-TLS) server session goes out as its own socket write the moment it is produced. A busy connection therefore pays one system call per message. The replies a batch sends to a connection should leave together, ideally in one write per connection. Latency must stay bounded: a reply should not sit behind a long or blocking command that starts well after the batch began. Batches without such a command should deliver all their replies once the batch ends.

Today sendFrame queues the frame under outgoingMutex. Then, on a thread marked by writeFromThisThread, for a Text or Binary frame on a non-TLS stream, it tries writeQueuedNow. If that does not take everything, it sets writing and posts writeQueuedFrames to the socket's executor. Every data message from the command thread therefore triggers its own write. I want a per-thread hold. While it is on, a data frame stays in the queue, and the session is recorded once in a thread_local list, with a held flag preventing duplicates. A flush then walks that list and, under each session's mutex, writes whatever has accumulated. I'll pull the "write now or post" tail of sendFrame into writeOrPost so the flush and the normal path share it. writeOrPost bails out when the session is closed, a write is in progress, a read batch is running, or the queue is empty, because an in-flight write or the end of the read will pick the queue up anyway. It also clears held.

holdWrites sets holdingWrites to writesDirectly, so only threads that already write for themselves hold anything. The io thread keeps its current behaviour. Control frames and TLS streams are never held. Holding a shared_ptr in the list keeps a session alive until the flush. If the session closes meanwhile, the closed check makes its flush a no-op.

CommandThread calls holdWrites at the start of each batch and flushHeldWrites at its end. It also flushes between tasks once more than 100 us have passed since the batch started. Because a flush turns holding off, later tasks in that batch write directly, so a late blocking command cannot delay anything. The test should pin both cases down. First, a batch whose third task blocks still delivers "first" and "second" before it is released. Second, a short batch delivers all its replies in order.